The folder tree shows only folder names, with its header hidden. To see how big a folder is, how much of its parent it takes up, how many entries it holds or when anything below it last changed, you have to hover for a tooltip or look at the chart. The tree should show these figures in columns beside the name: size (or the size change while comparing scans), share of the parent with a small bar, item count and modification time. A click on a column header should sort by that column. Sorting has to stay fast on scans with millions of entries.

Today each folder item carries only its name in column 0. The view has one column and a hidden header. It is sorted by the view itself in ascending name order, and siblings are inserted in the order given by TreeOrder: the project's case-insensitive rule first, then raw bytes so that names differing only in case stay in a fixed order. Tooltips read the node when asked, so the rows carry no figures. TFolderItem::data answers the node pointer, the comparison icon and colour, and the tooltip, all for column 0.

I want columns for Size, a percentage share, Items and Modified. I won't store text in the items. The other columns will be computed in data() from the node whenever the view asks. Size uses SizeOf with ShownMeasure, so switching measures needs only a repaint. While the items are compared, that column shows the signed change against OldNode instead. The share divides by the parent item's node, is clamped to 1, and is also exposed as a 0..1 value under Qt::UserRole so a delegate can draw a bar behind the figure. The item count runs CountBelow over the whole subtree, which is far too slow to do on every paint of a root. So it is cached in a mutable member and cleared by a Recount call, which the rescan edit path must make on every changed node. Modified is empty when MTime is 0.

Sorting is the hard part. The view's own setSortingEnabled re-sorts on every insertion and recurses through every folder, so on a big scan it stalls. I'll switch it off and sort lazily. A counter property on the view is bumped for each new sort request. Each folder remembers the counter value its children were sorted under, in SortedAs. Only the children of the given item and of its expanded descendants get sortChildren when their value is stale. Expanding a folder later will sort just that branch. A rescan marks the replaced item and the parents of changed nodes unsorted, then sorts what shows. SortBranch reports whether a watched item was re-sorted, so the caller can drop the stale PointsItem. ResortBySize is needed for when the measure changes, since only the size-type columns then change order. The header's initial sort order for figures is descending, because the largest folders are what people look for.

operator< reads the view's sort column. For Size and Share it compares sizes, or the change while compared. I put the change into a key whose first element is false for a real shrink, so every shrink ranks below every growth or unchanged folder, and I clamp bytes into int64 so a huge value cannot wrap when negated. Items and MTime compare their values. Ties, and the Name column, fall back to the old name rule, now NameOrder, which AddFolderItems keeps using. That way, freshly built children are already in name order and SortedAs starts at 0.

Gone items need care. They should always sit after the present folders. Qt sorts descending by calling the same operator< with its arguments swapped, so the answer when a folder meets a gone item has to flip with the header's order. GoneLast handles this. Gone items compare with each other by name. The "My Computer" item has no node, so it falls back to comparing its text, and it returns no data for the extra columns.

Tests should pin down several things. Shrinks sort below growths, whatever their size. Gone items end up last in both orders. Equal sizes fall back to name order, including names differing only in case. Share is empty for top-level items. The item count reflects a rescan only after Recount. And a collapsed branch is left unsorted until it is expanded.